The full-screen saver has gaps in its end-to-end coverage, and some may hide real faults. A key pressed while a slow picture is still being drawn for the first screen has to end the saver. On a 256-colour display the saver has to show its screen and still end at a key. On an X server with no other client, which resets whenever its last client leaves, every start has to show the saver. Where the window system refuses keyboard grabs, each complaint should appear only once, and a termination signal should still end the saver cleanly.

The session helper needs more before it can test these cases, and I plan to widen it first. SaverSession will take XServerOptions instead of a screen string, so a test can ask for an 8-bit screen or for a session that holds no X connection of its own. When there is no held connection, Screenshot opens a display just for the one picture and closes it afterwards. On depths of 8 or less it reads the colour map with XQueryColors, because there pixels are indexes into that map, not RGB values. I also want FullScreenWindowShown, which reports whether a viewable top-level window covers the whole screen. It relies on the held connection, so only a session that holds its connection can use it.

For the key during the first composition I need a picture that really does take seconds to draw. A placeable WMF built in the test is enough: one wide black pen, selected, then 25000 ellipses. The Put helper writes little-endian words. The placeable header carries the XOR checksum of its ten words, and the metafile header records the size in words and the largest record, which is the eight-word pen record. The metafile loader now enforces a drawing budget, so the picture has to stay within it. The metafile tests show that 200000 line records still load while a million are refused, which puts 25000 ellipses well inside the limit. I write the file into the windows directory and point MainImageName at it through platform::ToWindowsPath, which is why DriveTable.h is included. FileType is set to 5, which is probably the metafile type, since loading a .wmf returns 5 elsewhere.

The timing has to be checked, or the test proves nothing. I wait until the full-screen window is shown, wait a further 500ms, and assert that no 0x00FF00 pixel is visible yet, meaning the checkable screen has not been composed. Only then do I send the key with xdotool. The saver may finish drawing before it notices the key, so I allow 60s for it to exit with code 0 instead of a tight bound.

The 8-bit case uses a "640x480x8" server. Qt cannot paint a window there, so I do not check the window's own contents. The proof that the saver drew anyway is ShowsCheckableScreen on a root screenshot, read through the colour map, followed by a key and an exit within 2s.

The bare-server case repeats the start 20 times, because a reset race will not show up every time. Here the trap is the test itself. A screenshot connection that opens and closes before the saver connects would reset the server underneath the saver. So I first require the saver to still be running after 1s, which also catches a saver that could not open the display. After that I poll screenshots and send the key.

The last case runs on the offscreen platform, which refuses every grab, with its own windows directory and runtime directory and stderr sent to a file. After 2s I send SIGTERM and expect exit 0 within 5s. Then I count the lines of the error file and require each distinct line to appear exactly once. That catches a refused grab being reported again on every retry. The test does not depend on the exact wording of the message. std::map and std::string are included for this counting.